The UI state is shared between the user-interface thread and the device worker, but nothing keeps them apart. The worker resets UI values when it identifies a device. Copies between the UI state and the device state can meet the worker halfway through decoding an answer. The behaviour switches and the modified flag are plain bools that one thread writes while the other reads. The result is torn values and races that are hard to reproduce. Every cross-thread change to the UI state should be serialized, and debug builds should catch any change made off the owning thread without the variable lock.

Today TGlobalUIState holds its switches as plain bools: PreventCopyFromDevState, PreventCopyToDevState, DoubleNotifyChanges, MonitorChanges, NotifyAllChanges and RefreshAllVariables. FModified is a plain bool too. The user-interface thread sets them and the worker reads them, so they are data races. CopyFromDevState and CopyToDevState only check their guards and then call CopyFrom directly. They take neither the manager's atomic section nor anything else, so a copy started on the UI thread can read the device state while the worker is still writing an answer into it. ResetDefaultValues is inherited unguarded, yet the worker calls it on the UI state while the UI thread may be reading.

The switches and FModified can simply become std::atomic<bool>. They are independent flags, and no invariant spans several of them, so a mutex would only add lock traffic to every check. Modified() then uses load(). For the copies, the comment on IStateManager already says the atomic section is always taken before the variable lock. I'll hold a TAtomicSectionGuard on FManager around CopyFrom in both directions. In CopyToDevState it has to be acquired before TPreventModifications, which keeps that ordering, and the per-variable work then runs under the variable lock. The device state belongs to whoever holds the section, which for the worker is a whole cycle step, so this section is the right thing to take, not a new mutex. ResetDefaultValues gets an override that takes TVariable::AtomicSection() and then calls the base.

Locking only inside the state is not enough. A user's edit through the bindings also writes into the UI state, and it can collide with a worker copy on the same variable. So the binding handlers need to wrap their SetIntValue and SetDoubleValue calls and RawDataFillWith in the variable lock. SendControlChange must stay outside the lock because it may talk to the device. For UI-thread readers there should be locked read helpers on TVariable, namely LockedIntValue, LockedDoubleValue and LockedFormatted, since the worker may be copying into the variable at that moment.

To keep the rule from rotting, I'll record the owning thread at construction and add CheckWriterOwnsVariable. In debug builds it aborts with the variable's full name when a thread other than the owner changes the UI state without holding TVariableLock. It is called at the top of VariableChanged, so it runs on every notified change. Release builds do nothing. Changes made without notification escape the check, which is an accepted limit.

Tests should pin down three things. A copy from the device state enters the manager's section, which I can see through the fake manager's entered counter. Another thread that holds the variable lock may change a UI variable, and the value sticks. In debug builds, the same change made without the lock should die, which is probably best expressed as a death test. The existing test for an edit on another thread during a copy must still pass.